The two platform tests that choose the backend from the environment build their simulated-drive directory by hand. Each one names the directory from the temp dir and the process id, then shells out to `rm -rf`/`mkdir -p` through `std::system`. Cleanup only runs if the test reaches its last line, so any failed assertion leaves the directory behind. A failed `mkdir` is never noticed, and parallel or repeated runs can collide on the name. I want each test to get a fresh directory that is checked to exist and is always removed when the test ends, whether it passes or fails.

Right now both `EnvironmentChoosesTheBackendAtFirstUse` and `EnvironmentClock` build a path from `::testing::TempDir()`, a fixed prefix and `::getpid()`. They run `rm -rf dir && mkdir -p dir` through `std::system` and ignore its return value. Then, at the very end of each test body, they run a second `std::system("rm -rf ...")`. These tests use `ASSERT_*` throughout, for example around `setenv`, `unsetenv` and the backend cast. Any fatal failure returns early and skips that final removal, so the directory is leaked. Nothing confirms the directory exists before a file is written into it or it is handed to `CVFLASH_SIMULATED_DRIVES`. And within a single process the parameterized `EnvironmentClock` cases all reuse one path, relying on the leading `rm -rf` to reset it.

The shared test support already has, or is getting, a scratch-directory helper in `support/scratch_dir.h`: `cvtest::ScratchDirectory`, built from a short label and exposing a `path` member. I'll give each test a `const cvtest::ScratchDirectory` local and bind `dir` as a const reference to its `path`. Cleanup then becomes the job of its destructor, which runs on every exit from the scope, including the early return after a failed `ASSERT`. That is the point of doing it this way. Patching in more `std::system` calls before every assert, or adding a per-test fixture with `TearDown`, would repeat the shell-out, keep the unchecked status, and duplicate logic other tests probably want too.

I take it that the helper reports failure by leaving `path` empty; I should confirm that in the header. If so, an `ASSERT_FALSE(dir.empty())` right after construction stops the test before an empty path goes into `setenv` or the `ofstream`. After the switch, the `#include <unistd.h>` only existed for `getpid`, so it can go. `<cstdlib>` stays, since `setenv` and `unsetenv` are still called. Both trailing `rm -rf` calls disappear.

On lifetime, `scratch` is declared after `BackendScope notChosenYet`, so it is destroyed first. The backend may still hold the directory path at that point, though it probably doesn't touch the disk during teardown; I'll check. The environment variables are unset inside the test body as before, so their handling doesn't change. The existing assertions still carry the behaviour: the simulated backend is picked when the variable is set, and `/dev/sde` is the path for drive 4 otherwise. The new empty-path assertion covers setup failures.